The analyser miscounts classes and namespaces in a few common layouts. A class or struct defined inside a function body, a local class, is ignored today because the enclosing function is still seen as being named. A macro invoked without a trailing semicolon just before a class or namespace, such as DEFINE_ACCESSORS(Load, Value) or WARNINGS_PUSH_(4251), leaves a false function candidate that swallows the following body. A namespace alias ("namespace fs = std::filesystem;") is counted as a namespace. These cases should be recognised correctly so that function, class and namespace metrics stay accurate.

Right now ClassHeaderRule returns at once when P.funcname_flag is set, together with the template case. That test is too broad. It covers a function whose body is already open, where a class is a legitimate local class. It also covers a candidate that was really a macro call with no ';', either flagged by macro_call_flag or with its parameter list already closed. Only a class keyword inside an unfinished parameter list, such as "struct node *" in a prototype, should be skipped.

I will work out in_header as funcname_flag && !func_body_open. I bail out only when in_header is set and the candidate has neither macro_call_flag nor param_list_closed. If we are in a header and go on, the candidate was the macro, so I call DropCandidate before the usual ClassHeaderCancel. Otherwise the coming '{' would be taken as that function's body. The Java interface path in ApplyWord gates on funcname_flag by itself. That gate has to go so the interface keyword reaches the same rule. I also record header_angle from angle_depth when the header starts. The scanner can then treat parentheses nested deeper inside template arguments of the base clause as decoration rather than new functions.

NamespaceRule has the same macro-before-namespace problem. When a header candidate is waiting with a closed list or a macro call, I drop it before looking at the namespace. Name reading now goes through ReadNamespaceHeader rather than GetNextToken, so an alias can be seen and we can return before anything is emitted. The using-namespace branch still runs first, as it does now. Elsewhere, "inline namespace" must not mark an inline function.

Tests should cover a local struct inside a function body, which must count as a class while the function keeps its body. They should cover a macro line without ';' followed by class X {, and the same followed by namespace N {, where no spurious function is counted. A prototype with a struct parameter must still be skipped. A namespace alias must produce no namespace, and a Java interface must be recognised while a method candidate is pending.